Blind users do not hear some of the announcements. When a model is chosen by arrow key in a list, the news is put on the current item's name, and Orca stays silent. When the focus sits on the heard-frequency line, which is a label, its news is never spoken at all, because the code only announces for the line when it lacks focus and relies on its name change, which Orca ignores for labels. Every action should be announced once, whatever has the focus, including list items and labels. Afterward, each control should get its own name and description back.

Today `Announcer::put` stores the focused widget's own accessible name in `ownNames_` the first time it carries news. It appends a trailing space when the text repeats what `spokenAs_` last gave it, then sets the accessible name. `sayOnItem` does the same for a list's current item, through `Qt::AccessibleTextRole` and a `NameChanged` event with the row as child. `giveItemBack` clears that role and sends `NameChanged` again. This rests on the claim in the header comment that a reader speaks name changes of the focused object and nothing else. For Orca that is wrong for some roles. It ignores name changes on list items and on labels, but it does speak a description change of the focused object.

So the channel has to depend on the role. For list items I move the news to `Qt::AccessibleDescriptionRole` and send `QAccessible::DescriptionChanged` with the item's row as child. The trailing-space trick stays, but it now compares against the item's current description. `giveItemBack` clears the description role and sends the matching event, so the item keeps its own name the whole time. For plain widgets, `put` checks whether the focused widget is a `QLabel`. If it is, it uses the description; otherwise it keeps using the name. I could have switched every control to descriptions. But names are what Orca reliably speaks for buttons and edits, and the header says other readers behave the same way. So I limit the switch to the roles that need it.

Saving the originals needs a second map, `ownDescriptions_`, kept next to `ownNames_`. `giveNameBack` restores from both independently. It looks each one up, erases it, and sets the saved value back, so a widget that somehow carries both gets both back. `spokenAs_` stays a single map keyed by widget. That is fine because one widget only ever uses one channel in `put`. The `QLabel` include is needed.

The other side lives in `HeardLine::show`. It currently skips `say` when the line has focus, on the theory that renaming the line is itself the announcement. Since a label's name change is not spoken, that exclusion has to go, so the news always goes through the announcer. The held-news branch stays ahead of it. The line still keeps its text as its accessible name for when focus arrives. The header comment needs rewriting to describe both channels.

Tests should pin down these things. After a keyed model change, the current item's `QAccessible::Description` holds the news while its `Name` stays the model name. Moving the focus away clears that description to empty, and the list's own name is unchanged. For the heard line, with the window active and the line focused, a fresh annunciation ends up as the line's accessible description; the test should wait for it, since news near a focus change may be held for `settle`. Its name should still equal its text.